The scope's record period can't be shorter than one second. When the scan runs at 0.1 s, the record file keeps only a small fraction of the samples on the chart, so fast events are lost from the CSV.

Users need a "Scan period" choice, listed first, that writes exactly one record line per sample. No extra lines should appear between samples, and the elapsed column should show each sample's real time to the millisecond.

Settings saved before this option existed must keep the period they already chose.

Right now the record period index goes straight into kRecordSeconds. ChooseRecordPeriod checks it against that table's size and uses it as the combo row. If monitoring and recording are active, it restarts recordTimer_ at kRecordSeconds[index] * 1000. StartRecord starts the timer the same way and queues one RecordTick so the first line is written at once. Record lines therefore run on a clock of their own, one second at the fastest, with no link to the sample tick.

Simply adding a shorter timer period would not give one line per sample. Two timers at similar rates drift against each other, so some samples get two lines and some get none. The only reliable trigger is the sample itself. The logic should carry a flag, set through SetRecordEachSample, so that OnSample writes the line. The elapsed time then comes from that sample's own timestamp, and a late tick shows up as 0.237 rather than a rounded-off period.

Stored indices 0–18 already mean 1 s up to 1 hour in users' settings. I'll keep them as they are and store the new choice as 19, one past the end of kRecordSeconds, as kRecordEachSample. The list should still show it first, so the combo row and the stored index become different things. RecordListRow and RecordIndexOfRow convert between them, and RecordPeriodMs gives the milliseconds, or 0 for per-sample. ChooseRecordPeriod now checks against kRecordChoices and sets the row through RecordListRow. The combo's activated connection has to convert the row before calling it, and ShowSettings has to set the row the same way. Settings reading must accept 19 and still clamp anything larger.

Both ChooseRecordPeriod and StartRecord start the timer, so I'll put that in one StartRecordTimer helper. In per-sample mode it stops recordTimer_ so no timer-driven lines are added. Otherwise it starts the timer at RecordPeriodMs. StartRecord also has to skip the immediate queued RecordTick in per-sample mode, because the next sample writes the first line and the queued tick would add an extra one. ChooseRecordPeriod sets the logic flag every time it accepts an index, so switching modes in the middle of a recording takes effect on the next sample.

The sample tick now does the writing in per-sample mode, so it also has to handle what RecordTick handles today. That means updating the counter display and, if a write fails, stopping the recording and reporting it. The tick and readout handlers (OnCommMonitor, SampleTick, FinishTrigger, RecordTick, CursorReadout) leave this file; they probably move to a file of their own, where SampleTick has to be checked for exactly this. ForgetScopeFilePath goes as well, and I still need to check that nothing calls it.

The tests should pin down four things:
- **Mapping:** old indices keep their periods, and "Scan period" is row 0.
- **Round trip:** row to index and back gives the same row.
- **Stored settings:** 18 and 19 survive reading, and an out-of-range value falls back.
- **Logic:** with uneven tick times, every OnSample writes one line with millisecond elapsed time and the repeated-value mark, and RecordCounter equals the number of samples.

In the view, after StartRecord and the pending events are processed, the counter and CSV lines must match the samples drawn, with no extra line from the timer.